A small damaged text-format model can still ask for millions of vertices, because frames multiply polygons and every corner is emitted even when a frame lists too few vertices. A file should not grow far beyond what it actually holds. Such models should fail with a malloc error. A scene that names big models many times should also stay within a total vertex limit.

Today loadKvx handles the text model path by checking meshVertexCount against a file-local cap of 1 << 22 before calling toMesh. That only guards this one caller, and it ignores how big the file is. A tiny file with many frames and few listed vertices passes the absolute cap and still turns into a mesh far larger than its bytes could describe. I'm moving the check into KvxTextModel itself. load records the file size, and toMesh refuses, with the object emptied, when the count goes past either the absolute cap or four vertices per file byte. toMesh now returns bool, so loadKvx reports "# malloc error" from that result and drops its own constant.

Separately, the scene loader can name one model many times, so each object's packed vertices need to count against MaxSceneVertices. An object that would overflow is reset, and later smaller models can still load. A test should check that with three large models and a triangle the third is emptied, the fourth keeps its 3 vertices, and the error is printed once.